Both the main window and the settings dialog handle a dpi change by running the same five-step sequence inline: make a new font, send it to the dialog, rescale the children, and free the old font. The copies can drift apart, and one of them could forget to free the font. Each form should re-font and rescale itself in one shared step that also owns the font's lifetime.

Today ScaleChildrenForDpi repositions and resizes each child with MulDiv from oldDpi to newDpi and gives it the font, then invalidates the dialog. Its font parameter is what each child is given. Tmainform::OnDpiChanged and Tsettingsform::OnDpiChanged each do the rest by hand: keep the previous dialogFont_, call CreateDialogFont(dpi), send WM_SETFONT with FALSE, scale the children, and DeleteObject the previous font if it is non-null. Each form has its own copy of this, and the font ownership is spread across callers.

I'll fold all of it into one helper, RefontDialogForDpi. It creates the font, sets it on the dialog, scales the children, deletes the previous font, invalidates, and returns the new font. Each caller then assigns the result to dialogFont_. A variant that only takes the font and leaves deletion to the caller would keep the leak risk in every caller, so I'm not doing that. Order matters here. The old font is deleted only after the new one is set on the dialog, so the dialog never refers to a freed font. A null previous font, as on the first change, is still skipped. The caller-side steps that follow, such as MakeLinkFont, MakeFonts and SetTreeImages, stay where they are. A test should check that after a dpi change the dialog's WM_GETFONT returns the returned font, the old handle is released, and the child rectangles scale by newDpi/oldDpi.